The end-to-end playback tests don't agree on how they check which tracks started. Some call a helper that rebuilds the list each time. The broken-files test builds its own list of full paths to compare against what the player was handed. I want every test to check against one list of started file names that the fixture records, so the assertions are shorter and consistent.

In the queue test I wait until started().size() >= 3 and then compare started().mid(0, 3) with a.ogg, b.mp3 and 01 Low.wav. The album test compares started() with three names. The broken-files test instead joins the album directory onto each bad file plus 04 good.wav and compares that with m_handed. So there are two views of the same fact, bare names in some tests and full paths in another. started() is probably derived from m_handed on every call. I'll have the fixture keep a list of started file names as member state and point every test at it, including the wait predicate and the failure message.

The broken-files test depends on one edge case: the bad files must appear in the list in the order they were tried, even though they fail to play. So the recording has to happen when the player is handed a file, not when playback succeeds. Otherwise that assertion would only see 04 good.wav. With names recorded, that test can compare directly against bad + 04 good.wav without building paths. Whether started() and m_handed still have other users needs a look before I remove them.